The Port menu's port scan always preselects its first free port. It ignores the port already named in the image export window's port box. The scan should preselect that port while the export window is loaded, so the user doesn't have to pick the same port twice.

The scan window comes from the main window's ModuleChoice, and today it only knows to pick its first free port. The image tool's export window has its own port box, but nothing reaches across to it. I'll give ImageToolWindow a virtual exportPortText(). It returns "" while the export window isn't loaded. FrmImage overrides it by reading its export_ dialog. Form1 then hands ModuleChoice a searchPreselect callback that asks imageTool_, and that callback also returns empty when there is no tool. The interface route keeps the main window from knowing FrmImage's internals.

"Loaded" needs to mean something real. Right now export_ is made once and kept, so its checks stay between showings. Close should unload the window, while an export or a download only hides it. The owner drops the dialog once its modal showing ends with unloaded() set, and the member comment needs to change to match. While I'm in FrmImage, I'll also pull each preview frame's construction out of createPanes into createFrame(i). It uses centralWidget() as the parent, so setCentralWidget has to move to the start of createPanes.

The test maps COM1 and COM2 to ptys through ports.map. It should check which radio button the scan checks, both with the export window showing a port and after that window has been closed.